The command-line tool's scan falls short of the unit commands. It ignores the line options they honour, such as echo, trace, retries and RS-485 direction. It cannot look for units behind a Modbus TCP or RTU-over-TCP gateway, and it cannot save what it finds with `-o FILE.csv`.

Several other gaps need closing:
- SIGHUP (a closed terminal or dropped SSH session) should stop read-all, write-all and scan cleanly, as SIGINT and SIGTERM do.
- A filedata.fm listing an unsupported speed should be refused with the file, line and allowed speeds named, as the window does at start-up.
- `sheet` should work when options come before it.
- A simulated gateway should end cleanly on SIGTERM while a client is connected.

The test drives the built tool as a separate process against simulated units on ptys. Today its helper `exitStatus` always calls `waitForFinished(30000)`. If the child already ended while some event loop ran, such as a `QTest::qWait` or the `waitForReadyRead` loop I mean to use for scans, QProcess has already reaped it. `waitForFinished` then returns false and the helper reports -1 for a run that exited normally. I make it check `state()` first. When the process is NotRunning, it counts as having run unless the error is FailedToStart, and the exit status and code decide the rest.

Most of the new work is scan coverage in the existing data-driven `run` table. The scan should set up its line the way the unit commands do, with options placed after the command name too. I add rows for an echoing line with `--echo on`, a traced scan that must show the exact TX frame and the start of the RX, and `--retries 1` that must say "trying again (1 of 1)". A fourth row sets kernel direction on a pty and must still find the unit while warning "has no RS-485 mode".

For gateways I start two more simulators of unit 7 in `initTestCase` with `--listen 0`, one of them with `--rtu-over-tcp`, and keep their printed addresses for `@tcp` and `@rtutcp`. These substitutions need not run before `@sim`, since `@sim` is not a prefix of either, but the order still should be explicit. Each address is probed once, so a found unit's speed column is empty. `--speeds` through a gateway is a usage error with exit status 2.

`scan -o` gets its own data-driven test, because it needs the file checked and not only the streams. Its cases cover a found unit, CSV quoting, a gateway row, nobody found, and three refused targets: not `.csv`, a missing folder, and a folder in the file's place. For quoting I plant a message with quotes, a comma and byte 0x80, which must come out doubled-quoted and as UTF-8 €. When nobody answers, the file holds only the header and the exit status is 1. For refusals I run with `--trace` and require that no "TX" appears, so the test pins down that the target is checked before anything is sent.

Signals come next. I add SIGHUP rows to `signalStops`. The follow-up read-all there can meet the late reply to the request the signal abandoned. That is why it runs with `--pause-ms 0 --retries 1`, so the repeated read is answered in its turn. A new `scanStops` sends SIGHUP after two probes, expects exit status 129 and the message "scan stopped by SIGHUP after", and requires that no CSV is left behind.

The remaining items:
- For filedata.fm, I copy Defaults.txt, CRC-16.TBL and filedata.fm into a `speed300` folder and replace the "9600\r\n" entry with "300\r\n". Both read and scan must then fail with status 2 and name speed 2 on line 2.
- A `sheet` row puts `--timeout-ms 100` before the command, to catch the tool mistaking an option's value for the command when it chooses the painter application.
- `simulateEndsCleanly` also connects a QTcpSocket to the TCP simulator, waits briefly so the simulator takes the connection, then terminates it and expects exit status 0.
- The final read-all check now prints both children's stderr on failure.